Exporting a chart to PDF currently writes the file piece by piece as the document is produced. If the disk fills or something fails partway, a truncated PDF is left in place of any earlier file, and the caller is not told why. A PDF export should behave like the PNG export: the file appears complete or not at all, with a readable failure reason, and without freezing the window.

Right now ExportPdf hands the path straight to a QPdfWriter, so every page part lands in the target file as it goes. A failure leaves half a document there, and the only result is a bare false. The PNG path already does better. WritePngFile encodes in memory and then writes through a temporary file beside the target, unbuffered and until everything is out, so a full disk reports its real reason. It also asks `cancelled` between pieces. I want the PDF path to reuse that writing tail instead of building a second one. The plan is to split the byte-writing half of WritePngFile into a function that takes ready bytes. The PDF is then built into a QByteArray through a QBuffer, and an empty result from a failed painter counts as a failure with its own message. ExportPdf gains a `QString* error` out-parameter, so its callers need a look.

The background variant should not be copied either. I'll turn the thread-and-progress-window body into a helper that takes a write job, and keep WritePngFileInBackground as a thin wrapper beside a new one for bytes. The existing whole-or-nothing tests should run for both formats: new file, replacing an earlier file, disk full giving EFBIG, a folder that is really a file giving ENOTDIR, and cancelled before. The encoding-cancel case stays PNG only.